The encoder start step, orvalen-encoder-start, is meant to be launched only by Orvalen's encoder companion. Someone can also run it by hand with a report descriptor open, either from their own session naming their shell as the companion, or in a new session naming a process that is not its parent. It must not lower the scheduling priority or autogroup of the caller's session, and it must not run the given command. Instead it should exit with code 2 and print a one-line notice saying it is a program started by Orvalen's encoder.

The start step takes a companion pid, a program and its arguments. As I understand its job, it adjusts scheduling, possibly through the session's autogroup, and then runs the encoder. It decides it was started by a companion partly because descriptor 3, the report descriptor, is open. That check alone proves nothing. Someone at a shell can open descriptor 3 and name their own pid. Then any change to the autogroup or niceness lands on their whole interactive session. I still need to look at how the helper checks that the named pid is really its parent and that it sits in a session of its own. I expect one of those two checks is missing or too weak.

The fix belongs in the helper, and the end-to-end test is where I pin down the behaviour. The test runs START_STEP through QProcess with a child modifier that duplicates an open /dev/null onto descriptor 3, so the process looks like a companion launch. There are two rows. In the first, the helper stays in our session and names getpid(), which is our own pid and also its real parent. That shows being the parent is not enough; it also has to be in its own session. In the second row it calls setsid() and names std::numeric_limits<pid_t>::max(), which no process has, so session ownership alone is not enough either.

For both rows the test expects a normal exit with code 2 and exactly the Japanese notice on stderr. Stdout must be empty, which shows that "/bin/sh -c 'echo ran'" never ran. Our niceness from getpriority(PRIO_PROCESS, 0) must be unchanged, and /proc/self/autogroup must read the same as before. On kernels without autogroup, readFile probably returns empty, and comparing empty to empty still passes.

If the helper misbehaves, it could leave our test process in a changed autogroup and spoil later tests. So a qScopeGuard writes the old nice value back, taken from the last space-separated field of the autogroup line, and only when the file had content and now differs. The new calls need fcntl.h for open and O_WRONLY, and limits for numeric_limits.